In the call-detail chat panel, sending a question empties the input field at once. If the answer then fails, the typed question is gone and the user has to type it again. A failed question should come back into the field exactly as it was typed, ahead of anything typed since. A question that gets answered should leave the field alone.

Right now `send()` copies `m_input`, clears the field, and emits `ask`. After that the model forgets the question. The chat's `pendingChanged` connection only refreshes `canSend` and emits `conversationChanged`, so when the answer fails nothing gets the text back. I'll hold the last sent question in an optional member. When pending goes false, I check `errorText()`. If there is an error, I put the question back into the field. If there is none, I just drop it. I'm keeping the text in the model rather than taking it from the chat's turns, because the turns probably don't keep the exact untrimmed text once a question has failed, and the field should show the question exactly as typed.

There are a few edge cases. `pendingChanged` also fires when waiting starts, so I only act once pending is false. The stored question gets cleared in `setChat`, so a question sent to an earlier chat never shows up in a new one. If the user typed something meanwhile, the restored question goes first with a newline before the new text. I'll add a `questionRestored` signal so the view can react. The test should cover both outcomes, with and without text typed meanwhile: the field must be empty right after sending, and it must end up exactly as expected with spaces kept.